In the meter group tables, a group whose rows lie outside the item table is declared with no rows. Its rows are then filled in from a separate list that names the group by its position in the table. Two meter files work this way. The position numbers and the hand-counted row offset ("+ 39, from Pav on") silently point at the wrong group or row as soon as a group is inserted, removed or reordered. I want each such group to name its own rows where it is declared. A missing row pointer or a register that no row reads should fail at compile time, not give a wrong table.

Today these groups are declared with the `Elsewhere` alias for `TRowsFrom::None`, so `GroupTable` leaves their `items` null. `meter::WithRowsAt` then walks a list of `TRowsAt` pairs and writes each pointer into `groups[a.group]`. It throws only if the index is out of range, the group already has items, it is a `gfVariables` group, or the pointer is null. Nothing ties index 21, 22 or 30 to the Grulo's "Parametry sieci" groups or the MorzaLite's "Harmoniczne THD". Adding one row to the table above them quietly moves a pointer onto another group that happens to have no rows. The `kGrulo + 39` offset has the same weakness inside `kVariables`.

My plan is to give `TRowsFrom` a `Given` kind and `TGroupDecl` a trailing `rows` pointer. `GroupTable` sets `items` from `rows` and throws "a group of given rows needs its rows" when the pointer is null. The pointer then sits on the same line as the group it belongs to. I could have kept `None` and just added the pointer. But `None` also marks the `gfVariables` groups, and a separate kind lets `GroupTable` insist on the pointer. Because `rows` comes after `group`, declarations spell out `Given, 0, ptr`, and that `0` is ignored for this kind. For the second Grulo group I'm replacing the fixed offset with `meter::FirstRowOf(kVariables, kGrulo, 7539)`. It returns the first row from `kGrulo` on whose `reg` is 7539 and throws "no row reads that register" otherwise, so the group's start register is stated twice, once in the group and once in the lookup. One catch: the first match wins, so an earlier row in that stretch reading the same register would be picked instead.

`WithRowsAt` and `TRowsAt` go away, so every caller has to move to `Given`. The other meter file moves too: its Tu and Fe "Energie" groups both point at `kEnergies.data()`, Tu showing 10 of the Ferlo's 12, and its four Orvel aggregation groups point at `kVariables.data() + kOrvel`. Every other use of `WithRowsAt` needs a look before I delete it. I also need to check that code reading `from == TRowsFrom::None` to mean "no rows" still behaves, since these groups no longer carry `None`.

Tests should use static_asserts to pin each converted group's `items` to the pointer it used to get, by looking the group up rather than by position. In particular, the `FirstRowOf` result should equal the old `kVariables.data() + kGrulo + 39`, which confirms that 39 really was the 7539 row. A declaration with `Given` and no rows, and a `FirstRowOf` for a register no row reads, should each fail constant evaluation.